The member-function action wrappers each carry their own copy of the same plumbing. The synchronous TActionWrapper and the thread-posting TConstAsyncActionWrapper both hold the action description and the target object, both hook the object's enabled-changed event in the constructor and unhook it in the destructor, and both relay it to their own event. The two copies can drift apart, and any fix to the listener lifetime has to be made twice. I want this shared behaviour defined once so that both wrappers use it. The constructors and public behaviour should stay as they are for callers.

Today TConstAsyncActionWrapper derives virtually from IConstAction and holds several members of its own: a CActionInfo built with null texts and false, the raw C* object, an optional TEnabledEventMember, a mutable CEventProvider for its enabled-changed event, and a TCommand relay bound to OnObjectEnabledChanged. When the event member is non-null, the constructor adds the relay to the object's event and the destructor detaches it. Copy construction and copy assignment are deleted, and GetActionInfo, GetInfo and GetEnabledChangedEvent just return those members. TActionWrapper contains nearly the same code, line for line. Only IsEnabled, Execute and the async command are specific to the async wrapper.

I plan to move the common part into a template base, TMemberActionBase<C>. It takes the object and the enabled-event member, owns the info, the relay, the event and the attach/detach lifetime, and exposes GetObject, HasEnabledEvent and NotifyEnabledChanged to derived classes. Each wrapper then keeps only what differs: the async wrapper keeps its TAsyncCommand and its IsEnabled member, and TActionWrapper keeps its TCommand, IsEnabled caching and SetEnabled. I could have extended one wrapper from the other, but their execution models differ (posted vs direct) and TActionWrapper also implements IAction. A shared base with no execution policy fits better. Because the base is a template, the derived code has to reach inherited members through this->, and TEnabledEventMember has to be re-exported from the base with typename so that callers spelling the alias through the wrapper still compile.

The base has to implement the IConstAction parts (GetInfo, GetEnabledChangedEvent) and probably derives virtually from IConstAction, so that TActionWrapper, which also derives virtually from IAction, ends up with one shared interface subobject. That needs a check when the base is written. The base must also keep copies deleted, since the relay holds `this`, and its destructor has to detach before the object-pointer member goes away. Once the async wrapper stops using them directly, the CEventProvider, TCommand, CActionInfo and IConstAction includes can go from its header. The base header should supply them.

Tests should pin down that the async wrapper still relays the object's enabled event exactly once per notification and stops relaying after it is destroyed, with no listener left on the object. They should also check that IsEnabled returns true when the member is null and otherwise calls the object, that GetActionInfo still lets callers edit the description, and that Execute still goes through the invoker. For TActionWrapper, SetEnabled must still skip its own notification only when both setEnabled and the enabled event are present.